If an alarm notice box appears while the system menu is open (after Alt+Space), the menu keeps holding the keyboard. The box stays stuck behind it and cannot take keys. Any window that takes the activation should close an open menu or an active move, so the user can answer the box with Enter and focus returns to the command field.

Right now, Alt+Space opens the system menu and that menu becomes the input owner. When the alarm's WM_ALARMNOTICE arrives and its message box comes up, Activate switches activeWindow and moves the focus but does nothing about the owner. The menu keeps eating the keystrokes meant for the box. The fix belongs in Activate. When activation really changes and there is an InputOwner, I clear the owner first and then send WM_CANCELMODE to the old holder, so it can tear down its menu or move loop. Clearing the owner before delivering matters in case the handler activates something else. Putting the fix here, and not in the alarm code, covers any box or window that takes the activation. It also covers a window move, not just the menu. The early return for reactivating the same window still skips the cancel, which is what I want.

The test opens the menu with Alt+Space and asserts that OpenMenu() is non-zero. It then posts WM_ALARMNOTICE to mainDialog. After that it expects OpenMenu() to be 0 and dialogMode to be MODE_MSGBOX. Pressing Enter should leave MODE_MAIN with focus on IDC_COMMAND. Alt+F4 then ends the run.